The schema upgrade test has a couple of lines that run past the column width the rest of the code keeps to. One is the long SQL insert into Inout. The other is the column-name comparison for the new tables. They should be rewrapped to fit, like the other over-long lines being tidied elsewhere. The test must keep checking exactly the same thing.

In previousVersionGainsFormulasAndPhotos, the test builds a previous-version database. It drops Formula, ColorCategory and GoPhoto, then inserts a customer and one dye visit through a list of C string literals. It then checks that reopening the store recreates those tables with the catalogue's field names, and that the Inout rows are unchanged. Two lines are too long. The first is the Inout insert literal, whose column list and VALUES keyword sit on one line. The second is the QCOMPARE of columnNames against TableCatalogue::get(...).fieldNames(). Nothing is wrong in behaviour. They only break the line-length rule the codebase follows, and the other long lines being rewrapped alongside them show the same rule.

I split the insert at the column list, relying on adjacent literal concatenation. The trailing space after "CntFlag)" and the one after "VALUES" both stay, so the statement the compiler assembles is byte-for-byte the same. Losing either space would only join a keyword to a parenthesis, which SQL still parses, so q.exec would not fail. For the QCOMPARE, I break after the first argument and align the second under the opening parenthesis, matching the later QCOMPARE on IniFile. No assertion, table name or expected value changes, so the test needs no new checks. It should simply still pass, which confirms the SQL string is intact.